The configured result size code, used in the N byte of a read's result phase, only takes effect when a read completes normally. Error and end-of-cylinder results still report the sector's real size code. Every read result should report the configured value when one is set, so the emulated controller answers the same way on every outcome path.

Right now read_data decides the N byte itself, and only in its final success branch. There it reads c.result_size_code and uses it when it is non-negative, otherwise it falls back to size_code. The end-of-cylinder branch and, probably, the other abnormal paths that call finish_read pass size_code straight through. So the override is lost whenever a read ends in an error. Copying the same ternary into each branch would work, but new exit paths could easily miss it. Since finish_read is where every read result gets assembled, I am moving the override there. It will read state.c.result_size_code, and every caller will just pass the real size code.

A negative value still means "no override". A cast to uint8_t only happens when the value is non-negative. I still need to confirm that state.c is the same command state that read_data's local c refers to. I also need to check whether other commands, such as write or format, build their results through finish_read, because they would now pick up the override too. A test should set an override and check the N byte on both a normal completion and an end-of-cylinder termination. With no override set, N should equal the sector's size code.